When adding a provider class in the provider window, either a top-level class or a sub-class, any failure shows the same generic read-error warning. When a group already holds its maximum number of classes, the user is never told that the group is full. The dialog should show the actual reason the add was refused, so the user knows what to do.

Right now cmdAddRootClick and cmdAddSubClick call providers::addClass with a parent code and a name. When the result is empty they always warn with kReadError. The code generator apparently can tell a database read failure apart from a group that has run out of codes: with four digits per level, nothing past 9999 fits. That distinction is lost before it reaches the user. I'll have addClass take an optional out-parameter for the error text, pass a QString from both handlers, and show it. If it comes back empty, I fall back to kReadError, so any path that sets no message still says something sensible. Returning an error inside the optional would change every caller, so I'm not doing that.

I also need to check that addClass fills the message from the code-generation result, probably positions::kClassGroupFull. A test should insert a '00029999' sibling under '0002', then check that addClass refuses and that the refusal string matches. The class count in the existing test then goes up by one.